When several files are queued for conversion, two sources with the same name but different extensions can be given the same output name. That happens because names are picked before the earlier outputs exist on disk. Each queued file should get a distinct output name, so none overwrites another's result.

FirstFreeOutputName builds the base from the folder and the source's stem. It then tries that base with "_(new)" or "_(new_N)" plus the suffix, and skips any candidate for which fs::exists on fs::symlink_status is true, so a dangling link counts as taken too. The only check is the filesystem. Two queued sources such as a.png and a.jpg share the stem "a". Their outputs are not created until their turn comes, so both resolve to the same free name. Creating placeholder files early would clutter the folder and leave debris if the queue is cancelled. Instead I let the caller pass the names already handed out as a std::set, and the taken lambda checks that set before the disk.

The parameter defaults to an empty set in both FirstFreeOutputName and MakeOutputFileName, so existing callers keep working. MakeOutputFileName just forwards it. The header needs <set>. The queueing code probably has to gather its chosen names and pass them in; that still needs a look. The reserved entries must match the candidate strings exactly, including the trailing '/' that gets appended to the folder, or the check will miss. A test should reserve the first candidate and expect the next numbered name. It should also show that a name which is reserved but absent from disk is still skipped.